The editor's page classes (skills, discipline, equipment and the others) each expose a set of public getters that return their inner widgets: the skill tree, the rank spin box, the formula and strain labels, the check boxes, and so on. These getters exist only so the tests can reach those widgets. They widen the page interfaces and tie the tests to page internals. The tests should reach those widgets by their object names, so that the page classes can keep their widgets private while every test still checks the same behaviour as before.

Today the skills page tests get their widgets through accessors on CVARN_PageSkills. These are SkillTree(), SkillList(), RankSpin(), FormulaText(), StrainText(), DescriptionEdit(), ActionBox() and KarmaBox(). The discipline page and equipment page tests use similar getters. Each getter is a piece of public API that nothing except the tests calls. I want the tests to find widgets from outside instead of asking the page for them, so the pages no longer need to offer that access.

The way to do this is a lookup by object name, typed on the widget class. Control<QTreeWidget>(page, "skillTree") replaces page->SkillTree(). The names follow the getters in lower camel case: skillTree, skillList, rankSpin, formulaText, strainText, descriptionEdit, actionBox and karmaBox on the skills page. The equipment page uses availableTree, characterTree, equipButton and removeButton. Its characteristic rows are indexed, so the helper takes an optional index, as in Control<QLabel>(page, "characteristicValue", r). Most of the helper's work is in the shared test support, which I still need to look at. It has to fail loudly when a name is missing or has the wrong type, and not hand back a null pointer. Otherwise a renamed widget would crash the test instead of reporting the cause.

I could also make the tests friends of the page classes and keep the getters private. That still leaves accessors whose only job is testing, and it couples each page header to the test code. findChild by object name is how Qt already addresses widgets. It only requires that each page sets objectName on the widgets the tests touch, and I have to check that in the page constructors or .ui files. The type argument matters here: the skill list is a CMyListCtrl, not a plain list view, and the descriptions are QPlainTextEdit. Using those exact types keeps the calls that follow, such as toPlainText() and model(), compiling as they do now.

The change is mechanical, but some calls need care. In the skills flag test, ClickNode takes the tree twice, once directly and once through NodeAt. Both now do the lookup, which costs little and avoids a local that the old code did not have. The shared Pages helper in the selection-agreement test does the same for the equipment and skills pages. In the PageEquipmentTest fixture, the member `owned` is set from the lookup when the fixture is constructed. That only works if the page and its widgets already exist by then, which is true today for page->CharacterTree(). On the discipline page, SelectedDiscipline() is not a widget getter, so it stays a method call.

Once no test calls the old getters, they can be removed from the page headers. The diff only shows the test side, so I still need to look at those headers. Where a getter returned a RowCount-indexed array, the widgets need names that the indexed lookup can resolve. How the helper maps an index to a name is something I still need to check.

The tests should still assert the same things: the tree groups skills by type and letter; the arrow keys on the rank spin box add and remove skills; the formula and strain labels show "Formula : ?" and "Strain : ?" on a group node; the action and karma flags ignore clicks. If they all pass with lookups by name, that shows each named widget exists with the expected type and that the behaviour has not changed.